This test file builds its own music-like test signal inline. It makes decaying bursts of coloured noise with rests, and it keeps its own random generator to do it. Other tests and benchmarks need the same kind of realistic material, and each copy could drift from the others. The signal should live in one shared testing helper that this file calls with its length, rate and seed, and what it measures should stay the same.

Today `make_audio` owns a `SplitMix64` seeded with 2026 and fills two float vectors. Every 12000 samples it picks a new envelope: silent with probability 0.15, otherwise between 0.05 and 0.65. It also picks a decay time of 0.1 to 0.6 seconds. It then low-passes white noise for each channel and scales by 3 times the envelope. The comment says the point is that peaks come and go like played music, so the true-peak scan's skipping rule meets realistic material. That property is useful beyond this file, so the generator should move into a shared testing header. The file would then reach it through `verra::testing::music_noise` and its `StereoNoise` result.

I want to keep the local name `Audio` as an alias for the shared stereo type, so that `ten_minutes()` and the callers that read `.left` and `.right` stay untouched. That is better than rewriting every use. `make_audio` reduces to converting seconds to a sample count and passing `RATE` and the same seed, 2026. The helper needs `RATE` because the decay times are in seconds. The `base/random.h` include goes away here, and the helper takes on that dependency. I still need to check that the shared generator keeps this recipe and its draw order, so the material stays as it is now. A test of the helper should pin down that two calls with the same seed and length give identical samples. It should also check that both channels have the requested length and that rests actually occur.